When e-Factura tables come from an older accounting suite, the program shows its warning and then ends at once with exit code 0. An unattended run therefore looks successful and leaves no reason behind. Such a run should instead fail visibly, save nothing, and record why it stopped.

Today StopOnOldData shows the old-data dialog and calls std::exit(0) from deep inside table creation. No caller ever gets control back, so the start-up cannot pick an exit code or write the reason anywhere the suite reads it. I'll have it throw a dedicated stop exception, a subclass of the filing error, instead of exiting. The message still goes to the user through the dialog first. In AfterConstruction I catch that stop before the generic std::exception handler. If it fell through to the generic handler, it would be wrapped as an open error naming the last file and the bad values, which is wrong for a deliberate refusal.

In that catch, and only when ProgramSwitches().InteractiveMode is off, I append the stop message to StructErr and call WriteStructErr. Then I rethrow, so nothing gets saved. MakeFiling catches the stop too. It gives exit code 0 when the user saw the dialog, and a failure code when the run is unattended. The death test becomes a plain EXPECT_THROW plus a check of the dialog text. An end-to-end test should confirm that an unattended run on old data fails with the reason reported.